Content blocking does not apply to new windows that pages open. Filter-list rules written for pop-ups (those marked $popup) are ignored, so a page can open a window to an address such a rule names. Those windows should be refused and kept hidden, like blocked pop-ups. The refusal should count on the opener page's blocked tally. Exception rules and the per-site blocking switch should still let windows through.

Right now TBrowserTab::PopupAllowed decides a pending window by asking the host only about the pop-up list, through IsPopupBlocked. The filter lists never see the window. A filter rule scoped to pop-ups can only judge a window in context: the window's own address, the opener's page as first party, and the opener's browser as the source to count against. PopupAllowed has none of that today. So in onNewWindow2 I record on the new tab the opener's backend alongside m_openerUrl. I hold it as an opaque pointer that is only compared. I then ask the host for a filter verdict before the pop-up list. The host interface gets a default that returns false, so other hosts keep working.

One edge case is ClassifyWrittenPopup. It calls PopupAllowed with the opener's own address, because a written window has no address of its own. Running pop-up rules against the opener's address would be wrong, so that call passes false and skips the filter. All other callers keep the default.

The test should open windows from a loaded page and pin down four things:
- a $popup rule hides the window and counts once on the opener;
- a rule without the pop-up type, or an exception, leaves the window shown;
- the pop-up list's notice stays shut;
- turning blocking off for the opener's site lets the same window through.